The table parameter dialog (表参数设置) is taller than a laptop screen. At 1366×768 or 1280×800, once the task bar and title bar take their share, its lower fields and the OK and Cancel buttons fall off the bottom of the screen and cannot be reached. The dialog should open within the screen it is on. When it does not fit, every field should still be reachable by scrolling, and OK and Cancel should stay in view the whole time. On a large screen it should still open at its full natural size. Users on small laptops cannot finish configuring a print today.

Right now the constructor of CSetCourseBiaoDayingInfo puts a single QVBoxLayout, root, directly on the dialog. Into it go the term line and the rows of fields, with the two-line remark_ editor last and then the OK/Cancel row. The dialog's minimum height is therefore the sum of all those rows. The window manager can't shrink it below that, so on a short screen the bottom of the dialog just hangs off the edge, buttons included.

My fix is to put the fields in a scrolling body of their own. The outer layout on the dialog will hold a QScrollArea, which I'll name "body" so tests can find it, plus the button row beneath it. root becomes the layout of a plain widget set inside the scroll area, with zero margins, and every existing field keeps being added to it unchanged. I'll make the scroll area widget-resizable and frameless. I'll also turn off auto-fill on both the body and the viewport, so the dialog's background shows through and the fields look the way they do outside a scroll area. The other option would be to shrink or rearrange the fields, or split them into tabs. That changes the layout people already know, and it still wouldn't guarantee a fit on every screen. Scrolling leaves the form alone.

The width needs care. With a resizable scroll area the body could get squeezed horizontally, so I'll pin the body's minimum size to its sizeHint and switch off the horizontal scroll bar. The scroll area then needs a minimum width of the body's minimum width plus PM_ScrollBarExtent, so the vertical bar never covers a field. That keeps the dialog from ever getting narrower than the fields. Only height is given up to scrolling.

The scroll area also throws away the natural size. Its size hint no longer reflects the content, so the dialog would open small even on a large screen. I'll add a private FitToScreen(body, buttons), called after FillFields. It works out the wanted size: the body's minimum plus the scroll bar, the outer layout's margins and spacing, and the button row's hint. It then caps that at the available geometry of the dialog's screen, or the primary screen, less an allowance for the frame and title bar. If no screen exists at all it resizes to the wanted size. The header needs a forward declaration of QLayout for this.

Edge cases: a screen smaller than the dialog's minimum width can't be fully fixed, since I've chosen never to squeeze the fields. I'll check that the minimum width stays within 1280. OK and Cancel must be direct children of the dialog, not of the body, so they stay put while the body scrolls.

For tests, a new case builds the dialog and checks that its opened size is within the primary screen's available size. It also checks that the minimum size hint is at most 1280 wide and 768 − 64 high. Then it resizes the dialog to minimum width and 600 high and goes through every visible line edit, button, plain text edit and date edit inside the body. For each one it scrolls to the control's top and asserts the whole control lies in the viewport, and it expects more than 30 such controls. It also expects exactly two direct-child push buttons lying inside the dialog's rect, and saves a screenshot. The existing remark round-trip test takes its screenshot of the remark, which now sits at the bottom of the body, so that test must scroll to the maximum first.